The data file's lines are not all written with the same handling of text fields. A tag, prompt, label or notes line that holds a tab or a line break can split one record into several, and a reader that expects fixed fields per record then misreads the file. Every line of the data file should be written so that each text field is made safe for a field: parameter lines, notes, DATACOL blocks and the curves' tables alike. Printing a value should keep its usual print form. Natives that only write, switch or close should answer NIL.

This file already holds the curves' table blocks and the helpers those lines share, including NotesLines and FieldText. The other kinds of line are not written here: one line per parameter object (QUANT, IQUANT, TOGGLE, POTEN, SELECTOR, LABEL, ONEPARAM, TWOPARAM, PSTAT), the NOTES records, the DATACOL block and the print form of a value. I want every line of the data file in this one place, with every text field passed through FieldText. Then no tag, prompt or label can break a record, and the header comment can say so. The include of output_writer.h gives way to output.h, and datacol.h is needed for the column view.

To keep each writer to a single line, I give them one shared path. A small Field type accepts a float, an int32_t or a C string and turns each into a FormatArg. For text it stores the FieldText result in its own std::string. Line gathers the fields into a local FormatArg array and calls WriteFormatArgs. The text pointer is set from f.text.c_str() inside that loop, not when the Field is built. The FormatArg inside a Field that has been copied into the initializer_list would otherwise point at storage that may no longer be its own. The array holds 8 entries. TWOPARAM is the longest line, with seven fields, so this fits, but nothing checks the bound, and any future line type has to stay within it. Flags go out as 'T' or 'F' through %c, using a small Flag helper. When WritableOutput gives nothing, the writers return without writing, as the table writers already do.

NOTES becomes a head line that carries the number of lines from NotesLines, then one tab-led record per line. Each line goes through Line as text, so it passes FieldText too. There are two head formats. The ordinary one puts the tag first. The mux form starts with "NOTES", puts the tag second and uses the fixed prompt "Notes...". PSTAT always uses the prompt "Potentiostat".

The print form in OutValue deliberately does not use FieldText. A printed string is output, not a field, so it is written raw. NIL prints as "NIL", a bool as T or F, a real with %$G and an index with %ld. The handle types print their payload in hexadecimal; for CODE that payload is the index of the native. An unknown type prints "#<INVALID:%d>". OutTagArg takes an explicit tag argument when argc is at least 2 and raises a ParameterError if that argument is not a string. Otherwise it uses the receiver object's tag, or "" when there is no receiver. Run-time errors leave by longjmp, so the ParameterError has to come before any std::string exists in that frame. It does, because OutTagArg constructs none.

OutDataColBlock writes a row count of 0 when the view or its base is null. It writes the head through FieldText, then the 9-byte "\tPt\tVal\r\n" line, then one line per row with the index and the value in %$.5E.

Tests should cover several things. An empty column printed through the DATACOL Printl native should give exactly "DATACOL\tDATACOL\t0\r\n\tPt\tVal\r\n" and answer NIL. Print, Printl, SetCommit and Close should also answer NIL when the result slot held the function or the receiver, not NIL. A tag or prompt that contains a tab or a line break should still produce one record. NOTES should carry the right count of lines. The remaining parameter line formats probably need a look against what readers expect.